Several source lines run far past the project's line width: the header comment in the media tracks source and header, the line-loop entry in the video menu, and a few loops and calls elsewhere. They are hard to read and diff. Wrap them without changing any behaviour.

In MediaTracks::Menu, when lines_ is available, the line-loop section is pushed in a single long statement. That statement builds its checked index inline as a ternary: index 0 while state_.abState is AbRepeat::Looping, otherwise std::nullopt. The file's leading comment is also one overlong line, and it is duplicated in the matching header. I plan to pull the ternary into a named const std::optional<std::size_t> checked, so the push_back fits on one line. I prefer this to breaking the brace initializer across lines. The section list keeps the same values, and the action entry is left alone.

The same treatment goes to the other long lines. The comment splits after the semicolon in both files. Single-statement loop bodies and long call arguments move onto continuation lines. In IndexList::FirstRowAfter, the repeated begin() goes into a local, which leaves the upper_bound arithmetic identical. Nothing should behave differently, so the existing tests on menu checked state and on row lookup simply have to keep passing.